The encoder worker gets the app's socket as a descriptor number. That works on POSIX, but on Windows a socket cannot be passed to a child that way, so the encoder worker cannot reach its channel there. Windows needs a way to hand a socket to a spawned worker that yields a usable socket in the child, while POSIX keeps working as it does now. The helper that makes a stream whose peer is already closed is POSIX-only today and should work on Windows too.

Right now the launcher passes the socket with `to.pass(a.socket_fd)`. The worker reads that back as an int and rejects anything negative. On Windows the socket is not a descriptor that a HandOver can pass. The documented way there is `WSADuplicateSocketW`, called for the child's process id. It fills in a `WSAPROTOCOL_INFOW` record, and the child turns that record into a socket with `WSASocketW(FROM_PROTOCOL_INFO, …)`. So the socket header gets three calls. `socket_handle` gives the descriptor on POSIX and `kNoHandle` on Windows. `socket_record` gives the record as bytes; it is empty on POSIX and also empty on failure, with `socket_error()` set. `socket_from_record` builds a non-inherited socket from a record and rejects one of the wrong size. The launcher sends an int or a bytes object, and the worker's parser branches on which one it gets. That means the socket header needs `descriptors.hpp` for `Handle`.

`dead_end_stream` lives in descriptors and uses `socketpair` directly. I move it next to the sockets and build it on `socket_pair`, so it works on both platforms. On Windows the pair is loopback TCP, so sends may fail only once the peer's reset comes back. A test pins that down: sending into a dead end fails within a bounded number of retries. It also checks that a record made for our own pid gives a second working socket on the same connection, that a short record is refused, and that on POSIX the handle is the descriptor and the record is empty. Callers of the old `dead_end_stream` still need a look.